When the mix page covers the output page, the master level field keeps the focus on navigation keys, which is right, since no hidden output should be reached. But a navigation key pressed there, such as Tab, does not take the number the user typed. The typed level is not applied the way it would be if the user left the field. The wanted outcome is this: typing a level and then pressing a navigation key applies it just as moving away would, and the arrow keys afterwards still step the master level. No output is written while the output page is hidden.

Today CGainDlg::FocusOutputField returns early when there is no output page, when the page is not visible, or when the data is locked. It then moves focus to the output field only if that field is visible and enabled. Every path that does not move focus does nothing. Focus staying in the level field is intended, but doing nothing also means m_editLevel never commits the text the user typed. The navigation key is swallowed and the value sits there unapplied. The fix is to compute the target field as null whenever the page is hidden or locked. When no field can take the focus, whether for that reason or because the field itself is hidden or disabled, I call m_editLevel.Commit() instead. That handles both the early-return case and the invisible-field case in one branch, rather than duplicating the commit in each guard. I update the comment to say the field takes what was typed, as a move away would.

The existing journey test, TheMasterFieldKeepsItsKeysWhileTheMixPageShows, checks only that three Up presses after typing -20 land at -17, that no output write happens, and that the outputs stay unchanged. It does not pin down the typed value being applied, and it does not exercise Tab at all. I want it to first wait for the master level to read -20, stored as 40, after typing and the Up presses. Then it clicks the level field, presses Tab, presses Up three times, and expects -17, stored as 43. The existing assertions stay: zero output writes since the mark, and outputs unchanged against the saved image.

The old check compared only the low byte of SYS_MASTER_VOLUME. I add a small MasterLevel helper that reads the two bytes as a signed 16-bit value. It returns a sentinel when the item is too short, so the wait predicate and the failure message both report the real level. Clicking the control by handle probably needs the GUI test harness header for Control(), so I include it.

Elsewhere, a channel-view test fixture for output selection probably needs every output's high-pass and low-pass set inside their fields in SetUp. That way only values a test deliberately puts out of range trigger prompts. I still need to check how the new commit path interacts with those out-of-range prompts before relying on that.